The recording bar's elapsed clock keeps counting while the host's recording is paused, so it overstates how much has actually been recorded. The clock should hold still during a pause and resume on unpause. The bar also keeps its timer running into host exit, when the host can no longer be asked anything.

Today RecordingBar::tick computes elapsed time as nowSecs() minus startSecs. So a pause in the host still advances the display. It also re-reads the path every five seconds against that inflated count. The bar only learns about start and stop through refreshState. It has no notion of a pause. I'll give it a RecordingPause member, the same helper the playback panel uses for its recorded length. The elapsed time is then computed through it rather than tracking pause offsets by hand in the bar.

A setPaused slot records the pause edge and calls tick so the label updates at once. When idle it returns early. When a recording is first seen, the pause state is cleared and seeded from obs_frontend_recording_paused(), in case the bar catches a recording that is already paused. When recording goes idle, the pause state is cleared.

The dock code has to forward pause events, and at shutdown it must call shutdown on the bar. That stops tickTimer and zeroes startSecs, so nothing calls the host once the dock outlives the frontend. A test should check that the elapsed time freezes across a pause and resumes after it, and that a recording already paused when first seen shows no growth.